The FLTK test driver has no way to press the up or down arrow key on a tree control. Tests therefore cannot check keyboard navigation of tree selection on this backend. The driver should be able to send an arrow key to a tree so that behaviour can be covered the same way as the other driven interactions.

The FLTK driver overrides several of the Driver hooks, such as ChooseMenu, which looks up the peer and checks the dialog is usable. It has no override for arrow-key navigation on a TreeCtrl, so that hook probably falls back to a base default, and tree keyboard tests cannot run on FLTK. I'll resolve the widget with Usable(tree) and return false if it's missing or has no window, because FLTK keyboard dispatch goes through a window. Then I focus it, set Fl::e_keysym to FL_Down for positive delta and FL_Up otherwise, give an empty e_text with zero length and a cleared e_state, and call Fl::handle(FL_KEYBOARD, window). That routes the key through FLTK's normal focus handling rather than calling the tree's handle directly.

Fl::e_text is global, so I save it and put it back afterwards. The empty buffer is static so it stays valid while FLTK reads it. I flush the backend last, the same way the other actions presumably do, so the results can be seen. A delta of zero counts as Up, and only one step is sent no matter how large delta is. A test should check that Down and Up move the tree selection one item, and that a tree which isn't usable returns false.